When the paper viewer window is at its smallest size, the questions grid does not fit both answer columns in view. The standard answer column ("标准答案") should show whole, and enough of the candidate answer column ("考生答案") should show to read an answer's first letters. This should work without scrolling sideways, so a reviewer can compare the two answers at a glance.

The layout test already pins the grid's geometry at the minimum window size: FlexGridQuestions sits at 2,28 and is 290 pixels wide. The problem is probably in the grid's column widths rather than in the pane. The earlier columns take so much room that column 7 (standard answer) and column 8 (candidate answer) fall past the viewport's right edge. I could widen the pane, but the geometry test and the design-size layout test fix the pane's place by rule. So the fix belongs in how the grid sizes its columns, and the pane stays where it is. Other columns must still fit their headers, or at least stay usable.

The new test should use the QTableWidget behind the grid and measure against viewport()->width(), not the widget's outer width. Column 7's position plus its width must not pass the viewport's edge. Column 8 must start at least 16 pixels inside it, which is about a glyph or two. The horizontal scroll bar must sit at 0, so the check fails if the columns only line up because the grid has been scrolled.